When the module stops answering during calibration, the dialogs keep showing stale channel values, and OK can still save a calibration computed from them. Once a read fails, the display should go blank and OK should stay blocked until the module answers again.

Right now LeesIngang returns GeenStatus or Onvolledig when a transaction gets no valid reply, and each dialog then just returns. The labels keep the previous value, OK stays enabled, and a pending OKGeklikt can still lead to Controleer and Bewaar working from whatever the channels hold. So each dialog needs to know whether the most recent completed reading failed. I'll keep that knowledge in the base class as m_geenAntwoord. It gets set through a small helper, GeenLezing, on all three failure returns, cleared on Gelezen, and reset in LaadIngang. An Onderbroken result from a click leaves the flag alone, because an interrupted reading tells us nothing about the module. The base class exposes the flag through GeenAntwoord().

The dialogs then use that flag. The 1p and ISE dialogs gate OKButton on it, and the 1p dialog also checks it in OKButton_Click and VerwerkStap. All of them clear the value labels on failure, and pH, EC and ISE call ResetStabiliteit, so stability has to be rebuilt from fresh readings. Tests should check these points:
- A failed reply disables OK and blanks the labels.
- An interrupted read does not touch the flag.
- One good reading clears the flag.
- Reloading an input clears it.